SQL export writes accented description and domain text as bare hex literals. The server treats bare hex as binary, so a utf8mb4 column refuses or garbles the accents. The game's tables should receive the same characters the map's files carry, whichever character set the column uses.

Today EncodeFileText does two jobs in one body. It maps each character to its Windows-1252 byte. If every character is representable and the bytes do not also read as UTF-8, it returns those bytes. Otherwise it falls back to UTF-8. Its caller cannot tell which of the two it got. The SQL writer needs to know, because a hex literal only lands correctly when it is introduced with its character set. I plan to split out the first step as Windows1252Bytes. It returns the bytes, or nullopt when a character has no Windows-1252 byte. EncodeFileText then becomes that call plus the ReadsAsUtf8 check, and its behaviour stays the same.

The SQL side can then write _latin1 X'…' whenever the Windows-1252 bytes exist. It does this even when those bytes would also read as UTF-8, since the prefix removes the ambiguity, and MariaDB's latin1 is Windows-1252. When no such bytes exist, it writes _utf8mb4 with the UTF-8 bytes. The header needs the declaration and the optional include. Tests should cover three things. Windows1252Bytes returns nullopt for text with a character outside Windows-1252. It returns exact bytes for accented text. EncodeFileText output must not change.